A data-server client that announces a keepalive bound is dropped when it sends nothing between requests for that long, but not when it stops partway through a request. If a client's host crashes or the network is cut after a request header and part of its block have arrived, the session can stay stuck and every lock held by that process stays held. A client that keeps itself alive and falls silent mid-request should be treated the same way: the session ends at the bound, one line reports the silent client, and the listener goes on to take the next connection.

Today `next_request` reads the keepalive bound from the high half of `netio_options`, calls `tmnet_set_timeout(bound)` before waiting for the next command, and on a `TMNET_TIMEOUT` logs and prints that the client is gone. Reading the request's data works differently. `take_request` calls `netio_recv(g_sock, block, kNetarbSize)` directly, and `recv_bytes` also calls `netio_recv` with no timeout. Those reads therefore wait under whatever bound the phase has, not the client's keepalive, and they never produce the report. So a client that sent a RDNXT header and then only some of the block's bytes is never dropped at its bound.

I plan to let `netio_recv` take an optional per-read timeout in seconds, with -1 meaning the phase's bound, so every other caller keeps its current behaviour. When length-check mode is on, the timeout has to be set before the two-byte length read as well as before the body read, because either read can stall. Applying the bound to each read is enough: a client that keeps itself alive sends a request's data in one go, so the bound never has to cover the whole request. `recv_bytes` will pass the bound, or -1 when the bound is 0, and `take_request` will call it. I'll move the report into a helper that both paths share, so a mid-request stall prints the same line.

For the test, I'll add a data-server row to the silent-client table. The client logs in with a 1 s keepalive in its option word, sends a header and part of the block, then goes quiet. The test should pin down that the server closes the connection and that the listener still accepts the following row.